The speed control group does nothing yet. The Jog, Shuttle and Slow Motion keys, the dial and the slow-motion slider are all in place, but pressing or turning them leaves the recorder untouched. Operators need the mode keys to light and to switch between dial and slider. Jog should step frames, shuttle should run the recorder at a speed and direction set by the dial, and the slider should give forward or reverse slow motion. While the panel's file browser is open, the dial should also step through the recorder's files. The usual guards must hold: no recorder selected, Delay mode, and panel modes.

Today the three mode-key handlers and the two value handlers in SpeedControl are empty bodies. The group only builds its keys, dial and slider and lays them out. The state members jogActive, varActive, dialForward and dialLastValue exist, and JogActive(), VarActive() and DialForward() report them, but nothing ever changes them. I need to give each handler its behaviour and hang the rest off the dial's value handler.

A dial turn means different things depending on the mode. Browsing files comes first, whenever the device has fileSelectMode set. Next is variable speed when varActive is set. Next is shuttle speed, but only when the recorder actually reports shuttle, which is transport states 5 and 8; jog must not be active and no panel mode may hold the keys. Jog steps come after that. A turn that fits none of these presses Shuttle. The transport state belongs to TransportKeys, so the constructor has to take a const TransportKeys reference. The header and whoever builds the group have to change to pass it. Jog does not send its own step command. It emits JogForward and JogBack, and the frame step keys probably need to be connected to those signals where the panel is assembled. LeaveDialModes, SetUpClipSelection and SetUpBrowserDial need callers too. The transport keys' DialModesLeft signal and the Recall/Clear browser probably call them.

The hardest part is setting up the dial from a mode key. Changing the range and value fires valueChanged, and it fires while the old mode flags are still in place. That would send whatever the old mode makes of the new value: a shuttle at the jog wheel's middle speed, or a stray frame step when leaving jog. The obvious fix is to reorder the flag assignments, but that does not cover a dial that is in no mode yet, because the handler would fall through to pressing Shuttle. So I block the dial's signals around the mode key's set-up with QSignalBlocker. The browser set-ups are different. They step to a file through that same handler, so SetUpDial itself stays unblocked. The slider's reset to 0 in rbSloMo_pressed is blocked the same way, for the same reason.

For jog, dialLastValue is reset to the dial's value after set-up. A step needs a turn of kJogStepUnits (5) in either direction, and dialLastValue only advances once a step is taken, so small turns add up. On a wrapping dial the turn is taken the short way round: it is reduced by the full range when it is more than half a turn forward, and raised by it when more than half a turn back. Going from 98 past the top to 2 therefore counts as a small turn forward. File browsing uses the same turn measure with a threshold of one. SetUpClipSelection clears dialClipSelect while it sets up the dial, so the set-up's own value change is not taken as a browse step. It also primes dialLastValue to the maximum.

The guards follow the rules. The mode keys do nothing without a device, in a panel mode, or while Delay mode holds. The slider sets slow motion from the top (-60) as full forward. It sends ShuttleFine with the reverse flag when the slider is below centre, and sends nothing without a device or during a panel mode. Variable speed from the dial always runs forward. Shuttle takes its speed from the distance from centre and its direction from the sign.

Tests should pin down several things. A jog turn under five units steps nothing, and it still steps once the turns add up to five. Going from 98 to 2 on a wrapping dial counts as forward. Pressing a mode key sends only that key's own stop, and no shuttle or step from the set-up. Shuttle speed is sent only in states 5 and 8. The slider's reset to 0 never reaches slider_sliderMoved.